The telescope move dialog's arrow buttons are bare arrows. Nothing on them says which way they move the telescope, so a user has to guess which one is north, south, east or west. Each button should show its direction letter under the arrow and give the full name on hover. The dialog should also be wide enough for its whole title to show in the title bar.

Today TMoveDialog builds each QToolButton with only an object name, an arrow type and a fixed 36 by 36 size. The arrow's orientation on screen does not tell a user which compass direction it drives. Each entry already carries a name, so I can show its first character as the button text and use the full name as the tooltip. I set Qt::ToolButtonTextUnderIcon so the letter sits under the arrow. A letter under an arrow will not fit in 36 pixels, so I raise the fixed size to 44. I am assuming the names begin with N, S, E and W as the comment states; that is worth confirming against the table.

For the caption, the progress dialog is gaining a shared captionWidth helper in progress_dialog.h. It measures the bold title text and adds room for the title-bar buttons. I include that header and set the minimum width at the end of the constructor instead of copying the measurement here. This means the window title must already be set by that point, which I need to check. A test should pin the text and tooltip on each button and check that the dialog's minimum width is at least captionWidth.